The datasheet-open benchmark makes its patient current by typing "I" straight into the main window's patient-kind text box. That ties the setup to a widget rather than to the current-patient data the program reads. The setup should set the current patient's kind through the same route the other tests and benchmarks use. That way it keeps working as the banner's widgets change.

Today the benchmark calls main->txtPatInOut->setText("I") and then fills SelectedPatient by hand, setting PatientType and SelectedIdNum. Reaching into frmMain's text box assumes the current patient's kind lives in that widget. That is probably no longer true, or soon won't be, now that program::CurrentPatient exists. The other benchmarks and tests are moving to testing::setPatient with a pointer to a CurrentPatient member, so I'll do the same here. I'll pass &program::CurrentPatient::Kind and "I", and include platform/program/CurrentPatient.h for the member pointer.

Setting the field directly on CurrentPatient would be another option. But going through the shared helper keeps every fixture on one path, so whatever the helper also updates, such as the banner, stays consistent. Only the Kind line changes. The SelectedPatient assignments stay as they are, because the code that reads them is separate. I still need to check that the helper's header comes in through the existing includes. The benchmark's timings shouldn't move, because this is setup before the measured load.